Picture buffers for frames, conversion scratch, decoded pictures and parsed stream payloads are plain byte vectors, so every resize zero-fills memory that is about to be overwritten anyway. Large pictures should not pay for that, and modules should share one byte-buffer definition.

Today the frame conversions (BgrFrameToYuyv, BgrFrameToGrey, NativeFrameToBgr, NativeFrameToGrey) write into a caller-owned std::vector<uint8_t> scratch and then swap it with frame.data. Growing a vector value-initialises every new byte before the converter overwrites it. The protocol header already carries a RawBuffer that avoids zero-filling for this reason: untouched pages of a large area are never committed. I want a shared platform byte type, probably a vector with an allocator that skips value-initialisation, so that the std::vector interface (size, assign, clear, comparison) stays usable. RawBuffer moves into the same platform header, and the protocol header keeps a using-alias so existing code still compiles.

The swap in the conversions forces every participant onto the same type. That covers TOrvFrame::data, the PictureWorkspace buffers, the scratch members in the pipelines, CameraFrameState::picture, Sequence::payload and the decode helpers all at once. reservedData is not touched by these paths and can stay a vector. The JPEG encoder's output buffer switches from ByteBuffer to platform::RawBuffer. Tests that assign RandomBytes straight into frame.data need an explicit assign. The conversion test should still check that each conversion exchanges buffers and produces the reference output, and that BgrFrameToYuyv and BgrFrameToGrey refuse input that is not Bgr24.